CP949 conversion mishandles unpaired UTF-16 surrogates. A lone high or low surrogate should become a single "?" and count as one byte. It must not disturb the encoding or byte count of the character that follows, as it can today. The tests should cover this case.

Today toCp949 hands the whole string to a QStringEncoder for windows-949. Only when that encoder reports an error does it fall back to encoding one character at a time, and each unmappable character then becomes "?". A lone surrogate is not a character. Handed to the encoder, it probably stays pending and spoils whatever follows, so a trailing D800 or a DC00 before 가 does not come out as "?" plus the right bytes. cp949Width probably goes through the same per-character path, so it also miscounts. I plan to stop surrogates before they reach the encoder at all. encodeOne returns "?" for anything in D800–DFFF, and the whole-string attempt only runs when the text is valid UTF-16. That is better than trying to reset the encoder, which the existing comment already says does not clear its error state under ICU.

In this test file I add two rows to the encodes data. One has a lone surrogate at the end, where "A" plus D800 gives "A?". The other has one at the start, where DC00 plus 가 gives 3f b0 a1. I also assert in substituteDoesNotStick that cp949Width(0xD800) is 1, and I keep the check right after it that 가 still has width 2. Callers such as GetByteLength and CutByteWindow also need to treat a lone surrogate as one unit with width 1, and they need tests of their own.